The command-line compute tool and the main window each work out on their own whether a traverse was computed and why not. Each catches the cell conversion exceptions itself and takes the last progress log line as the refusal reason. Both front ends should get one result that says whether the traverse was computed, why it was refused, and which cell is at fault. That way the reported reasons stay consistent and do not depend on log formatting.

Today main runs analysis.DataColumnAnalization inside a try block that catches ECellConvertError and ECellValueError and returns 2. It then calls ComputeTraverse with the parsed list and remembers the last progress message in lastLine. When calc.FCanCompute is false it prints either the four-stations text, if analysis.FCanCompute is false, or that last log line. The refusal reason therefore depends on log order, and the GUI repeats the same catch logic with its own reason guessing. I'd rather have ComputeTraverse take the analysis and raw cells, run the parsing itself, and return an outcome. The outcome carries an error kind (none, refused, too few stations, bad cell), a plain reason and an optional cell.

The CLI then prints TextAtCell(outcome.Reason, *outcome.Cell) for cell errors and still returns 2. For the refused case it prefixes kRefusalIndent, so stdout and stderr read as before, since Refuse now logs the indent plus the bare reason. The leading spaces go from the message strings, and the alternation check in AssignInputListToCalcList must call Refuse, not just Log, so it sets a reason too. Tests should pin the error kind, the exact reason text and the cell for a non-number, a negative distance and three stations.